The FlightGear link misreads the c172p's electrical state. With the engine off, the battery alone puts about 24.7 V on the bus, and today that counts as main power. With the battery master off and the alternator running, the battery still counts as on. The INS's power logic therefore sees the wrong sources. Power should follow what the c172p actually does: main power only when the alternator or ground power feeds the bus, and the battery only when its master switch is on and the bus is live. Separately, a test run needs a way to switch on the aircraft's masters for ground alignment, and a way to start it flying, repositioned a short way ahead on its heading.

Today `apply_sample` turns the bus voltage alone into both flags. `main_power_on` is set when the bus reads at least `MAIN_POWER_MIN_VOLTS` (20 V), and `battery_on` when it reads at least `BATTERY_MIN_VOLTS` (8 V). The header says the alternator gives 28 V and the battery about 24 V, so a battery-only bus clears the 20 V threshold. On PHNL's runway, engine off, the battery reads about 24.75 V and the INS thinks it has main power. The voltage also says nothing about which source is connected. With the alternator at 28 V and the battery master off, both thresholds are met and the battery is reported on, although it is switched out.

The c172p's bus takes the highest of its sources: battery, alternator and ground power unit. So the voltage can say whether something above the battery is feeding it, and the threshold for main power belongs between the two. I'll replace the minimum with a battery ceiling, `BATTERY_MAX_VOLTS` at 25.5, and count main power only strictly above it. A fully charged battery's 24.7 V stays below that, and 28 V clears it with room to spare.

For the battery, the voltage cannot tell me whether it is connected, so I need the switch. I'll read `/controls/switches/master-bat` as a new optional `battery_master` in the sample and add it to the property table. The battery is then on when that switch is on and the bus is alive, at least `BUS_ALIVE_VOLTS` (8 V, the least the avionics including the KAP140 work on). I considered inferring the battery from voltage bands alone, but the alternator masks the battery completely, so only the switch settles it.

Another aircraft may have no such property. An empty reply should leave the optional unset, and `value_or(true)` then falls back to "a live bus means the battery". A flat battery at 7.5 V with its master on is below the live threshold, so neither flag is set.

Other parts need to change with this. The struct gains the field. The header comment on the constants needs rewriting to explain the source logic. The old constant names go, so any other users of them need a look. Because the sample request is built from the path list, the request grows by one line; the existing count check already covers that.

I'm also adding commands for driving a test flight. `prepare_commands` turns on the battery, alternator and avionics masters. `takeoff_point` computes the direct geodesic a given distance ahead on the true heading. `takeoff_commands` writes the presets: position to seven decimals, altitude, airspeed and heading, then `onground` false, the parking brake off, and `run reposition` last. The link side must handle a take-off write lost on a dropped connection, which is probably where forgetting an unsent take-off comes in.

The tests should pin the power table with a recorded reply edited case by case:
- 0 V, master off: neither flag.
- 24.75 V, master on: battery only.
- 28 V, master on: both.
- 28 V, master off: main only.
- 24.75 V, no switch value: battery only.
- 7.5 V, master on: neither.

Each case starts from the opposite flags so an untouched flag cannot pass by accident. The prepare commands get an exact-string check.

For the take-off, heading east from PHNL by one nautical mile should leave the latitude nearly unchanged. The longitude change, scaled by the cosine of the latitude in radians, should come to one minute within 0.002. The command text should contain each preset line and end with the reposition. Heading north by two nautical miles should move the latitude by two minutes within 0.001. That tolerance assumes the navigation sphere's radius makes a nautical mile a minute of arc, which I should confirm.